The sound library has two test-only hooks. One swaps the clock the repeat throttle reads. The other counts how many sounds reach the mixer. Both sit in a test namespace in the public header and use a std::function clock. The counter counts every real mixer play, so a test can only compare it before and after. The test cannot stop sounds from actually playing.

Tests should be able to give the library their own clock and their own "player" in one step, so they can count plays directly. The game's default path should behave as it does now.

Today the library keeps a static std::function clock behind TestClock(). Now() falls back to SDL_GetTicks when that clock is empty. PlayUnthrottled calls Mix_PlayChannelTimed(-1, chunk, 0, -1) and bumps a file-level s_SoundsPlayed. The header exposes tarn::test::SetSoundClock and SoundsPlayed, so it pulls in <functional> for the test's sake. The time source and the play call are one seam, but they are split into a clock override and a global counter. A test has to take a "before" snapshot and can never keep the mixer out of the path.

I'll route both through a small interface with Ticks() and Play(Mix_Chunk*), declared in its own header. The default implementation lives in this file's anonymous namespace and does exactly what the code does now: SDL_GetTicks and channel -1 with no time limit. A global pointer starts at that default. The throttle reads g_Output->Ticks() at both of its sites, keeping the unsigned subtraction and the "stamp after playing" order. PlayUnthrottled calls g_Output->Play only when the chunk loaded, so the play counter goes away.

Null gets special meaning. SetSoundOutput(nullptr) restores the game's own output. The pointer is not owned, so a test's stack object must be swapped out before it dies, which TearDown handles. Setting an output also resets the throttle, as SetSoundClock did, so one case's last sound does not suppress the next. I'd rather have one virtual seam than keep a std::function and add a second one for Play.

The header drops <functional> and the tarn::test block. It forward-declares the interface and documents the new setter. The audio tests replace SetSoundClock({}) with SetSoundOutput(nullptr). They use a counting output whose clock they set and whose Play only increments. A test should pin down that a failed load is never handed to Play while a loaded one is, with exactly one play. The throttle cases, including the one across the clock wrap, should run on the test's clock.